The tone controls of the shifter's parts each filter their samples in a single two-section pass, one part after another. With several parts running, that leaves speed unused: the parts could be filtered side by side, several streams at once. That side-by-side route must give exactly the output the one-at-a-time pass gives today, bit for bit, on every channel. This must hold over blocks of any length and when one stream contains a non-finite sample. Without such a guarantee, switching the parts over could quietly change the sound, so it needs a test that pins equality down.

The filter tests already compare `BiquadFilter::processInSeries` against two separate process calls using the local `seriesCases`, `noise` and `sameBits` helpers. The new shared-streams route queues each pair with `BiquadFilter::addInSeries`, runs everything with one `streams.filter()`, then settles each pair with `BiquadFilter::finishInSeries`. I want a test that holds this route to exactly what `processInSeries` produces. The voice post-process tests need the same noise and bitwise comparison for their own two-halves check.

That decides the first part of the work. I'll move `noise` and `sameBits` out of this file's anonymous namespace into a shared `tests/TestSignals.h` and pull it in with `using namespace TestSignals`. The existing tests keep calling them unchanged, and no second copy drifts apart in the other test file. `sameBits` has to stay a memcmp over the whole buffer, not a float comparison. A NaN never equals itself, and I want NaN in the same place to count as a match.

For the new test I keep two separate banks of filters, one driven by `processInSeries` and one by the queued route. That way each bank's state carries across blocks independently, and any drift in the stored history shows up later. I hold the filters through `std::unique_ptr`, which needs `<memory>`. The queued route probably keeps references to filter state between queuing and finishing, so the filters must not move, and a vector of values could reallocate under it. Every case from `seriesCases` gets a first and second filter in each bank, all prepared for two channels at 48000. Both channels of every case go onto one `BiquadStreams`, the way the parts of the shifter share them. This exercises many streams of mixed filter types at once rather than one stream alone.

The block lengths matter most. I run 512, 1, 37, 300, 4096 and 64 samples in that order. A side-by-side implementation probably handles stream groups and leftover samples differently from a plain loop, and a single sample, an odd 37 and the full 4096 of the frequency ramp are where tails and offsets go wrong. The state also has to be handed back correctly between blocks of very different sizes. In the 37-sample block I put a quiet NaN at index 5 of the second buffer, which is channel 1 of the first case. It must propagate on that stream exactly as in the plain pass and must not spread to any neighbouring stream filtered alongside it. A fresh seed per buffer keeps the streams distinct, so a mix-up between lanes cannot pass by accident.

The order within a block matches real use. First every stream gets queued, then one filter call, then every pair finishes, and only after that do I compare. I use `ASSERT_TRUE` so the first mismatch stops the run, and the message names the case, the length and the channel.

Outside this file, `DoubleFilter` gets a queued path alongside its process path, and the benchmark compares part after part against side by side. The voice post-process test checks the whole chain split into two halves. All of these rely on the equality this test pins down.